When the answer-key options are parsed, the choice options (--format, --arithmetic, --headers) are each read, checked and copied into the request at different points, with --separator and --output handled in between. Which problem gets reported when several options are bad depends on where each check happens to sit, and the request is filled in piece by piece before everything is known to be valid. I want all the choices read together, a clear and stated order for which problem is reported, and the request filled in only once every check has passed.

In answerKeyRequest, readChoice for "format" is called, checked and copied into key.format at once. The same happens for "arithmetic". Then the separator is validated, key.output is set, and only after that is "headers" read, checked and copied. The first failure returned is therefore format, then arithmetic, then separator, then headers. That order is real, but nothing says it is deliberate: it falls out of where each block sits. The headers read is buried after the output assignment, and key is half-written by the time a later check fails.

I will call readChoice for all three choices at the top, one after another, with a comment saying that each is read first and the first unusable one, in this order, is reported. Then come the failure checks for format and arithmetic, the separator check, and the headers check. Only after all of these do I assign key.format, key.arithmetic and key.headers and set key.output. I keep the error order the same rather than grouping every choice failure ahead of the separator, so the precedence users may already see does not change. Reading all three first is safe because each readChoice takes its default from key, and none of those fields has been changed yet. key.separator is still assigned inside its own check, before headers is validated. That is acceptable because a failure returns without the request.

Tests should pass a bad format together with bad arithmetic, separator and headers values, and check that the format message is the one returned. They should then drop each bad value in turn and check that the next one in order is reported. A valid run should still produce the chosen values and the output path.